Tapping an order notification does nothing: the app delegate's hook that should produce the order detail screen for a given order returns nothing. Users opening a pushed order should land on that order's detail, marked as coming from a notification.

Today AppDelegate::orderDetailViewController takes an OrderModel, marks it unused and returns nullptr. The comment in it says the order detail screen links in here, so this is a placeholder. The callers probably treat a null result as "nothing to show", which is why a notification for an order opens no screen. Now that OrderDetailViewController exists, and the new order list already includes it to open details, the delegate can build that controller directly. I create it, hand it the order through setOrderModel, and call setIsFromNotification(true) so the screen knows it was opened from a push rather than from the list.

Ownership of the new controller passes to the caller, the same as for any returned controller. The callers probably push or present it, but that still needs a look. I also need to add the include for the detail header. A test should check that a pushed order leads to a non-null detail controller carrying that order with the notification flag set.